Two benchmark programs each start bench_bigtable's setup step by hand. One copy, in the main function here, ignores whether the child crashed. The copies also give no way to choose how many rows the table gets. I want one shared way to prepare the table that treats a crash as failure and passes an explicit row count.

Right now this main function builds a QProcess inline. It forwards the channels, launches bench_bigtable from the application directory with the "setup" argument, and waits up to 1800000 ms. It then checks only exitCode(). If the child crashes, exitCode() isn't meaningful, so the run could go on to makeWide() against a table that is half made. Another benchmark has its own setupTable() that does check exitStatus() for NormalExit. That is duplication, and the two copies have already drifted apart.

Rather than copy the better local version into this file, I'm moving it into the shared bench header as setupBigTable(rows = 1000000). It sets QUORVANE_BENCH_ROWS in the child's environment, so the table size is explicit, and it returns 1 on an abnormal exit. Both mains then call it, and the old local helper goes away. I still need to confirm that bench_bigtable's setup actually reads QUORVANE_BENCH_ROWS and that the default matches what it builds today. A check should cover a crashing child returning 1 and a normal run still reaching makeWide().